Every libcurl option our shared curl helpers and their callers set is applied without checking the result. If libcurl refuses one, for example because the installed library is too old to know the option that limits protocols, the request still goes out, silently missing its protocol limit, time limit or certificate settings. A refused option should instead stop the request with the caller's own error type and a message naming the option and libcurl's reason. A failed read of the response code should be reported the same way. Building against libcurl older than 7.85 should fail at compile time.

Today the shared helpers are plain inline functions. AbortTransfersOnStop installs the progress callback and turns progress reporting on. AcceptAnyServerCertificate sets the peer and host verification switches, the minimum TLS version and the cipher list. Neither looks at what curl_easy_setopt returns. The callers do the same: the trigger request and the ping set the URL, CURLOPT_PROTOCOLS_STR, the timeout, the proxy and the rest by hand, and read CURLINFO_RESPONSE_CODE without checking it. A refusal from libcurl is therefore invisible. The handle simply keeps its default for that option and the transfer runs anyway. If CURLINFO_RESPONSE_CODE can't be read, status stays 0 and the ping reports "HTTP 0", which hides the real cause.

The most likely refusal is a library version mismatch. CURLOPT_PROTOCOLS_STR only exists from 7.85, so an older library would reject it and leave every protocol allowed. I want two guards. A static_assert on LIBCURL_VERSION_NUM against 0x075500 catches old headers at build time. It says nothing about the library actually loaded at run time, so I also need a check on every setopt to catch a mismatch there.

The check belongs in one place. I'll add a SetOption wrapper that raises an error when the return code is not CURLE_OK, and a matching GetInfo wrapper for curl_easy_getinfo. The header lives in a detail namespace shared by callers that raise different exception types. The trigger and ping code use NetworkError, and other users such as the FTP side probably have their own type that still needs a look. So the wrappers, and the two existing helpers, take the error type as a template parameter rather than hard-coding one exception or returning a bool that callers could ignore again. That turns the two helpers into templates, so every call site has to name its error type. The trigger code can keep short calls through a small local forwarding function, and the ping through a lambda.

The message should say which option failed. curl_easy_option_by_id gives the option's name without the CURLOPT_ prefix, and it can return null for an id it doesn't know. In that case I fall back to the numeric id. That function is older than 7.85, so the version floor covers it. For CURLINFO there is no lookup, so the message uses the number. The libcurl reason comes from curl_easy_strerror. Because the throw happens before curl_easy_perform, a refused option means no request is sent at all. CURLOPT_ERRORBUFFER is set partway through the list, so it doesn't matter for these errors, since they never go through the buffer.

The FTP uploader and its tests are being reworked in the same round, so I'll check that they compile against the templated helpers. In the ping, AbortTransfersOnStop is still skipped when a stop is already requested, so the ping that reports a stop still goes out.

A test should show that a refused option raises exactly the requested error type and that the message contains the CURLOPT_ name and libcurl's reason. An out-of-range value, or an unknown name passed to CURLOPT_PROTOCOLS_STR, is probably enough to make libcurl refuse. A second test should confirm that a normal trigger and ping still succeed with every option applied.